Status today can only show one install directory's record, and a user who is not root sees "nothing is recorded" for installs that root recorded under /var/lib/kestrel. We want status to look at every recorded installation, and to find which one owns a given path. A non-root user should be able to read root's records when they have none of their own.

RecordStore can now load only the record for a directory it is given. load derives the file from record_path(directory), reads it and, inside the same routine, refuses a record whose stored directory differs from the one asked for. Enumerating installations needs two more things in the header. The first is a way to list the "<name>.json" records in the state directory, in a stable byte-wise order, returning none when the directory does not exist. The second is a way to read one of them by file name. I split the file reading into a private load_file that works on any path. load keeps its check that the record names the directory asked for. load_named instead checks that record_file_name(record.directory) equals the name it was found under, because a record is only ever written under its own directory's name. Both checks apply only when the read is kFound, so kNone and kDamaged pass through unchanged.

For the non-root case I declare system_state_directory(). It returns /var/lib/kestrel only when KESTREL_STATE_DIR is unset or empty and the effective user is not root, and otherwise returns empty. RecordKeeping::open_existing falls back to it only on kNone, only when it makes no changes, and only when it differs from the current store, so nothing is ever written there. Tests should cover a record copied under another name (refused), the sorted listing, a missing state directory, the fallback for a non-root user, and the new status exit code 1 when nothing is recorded.